Our UI code decodes UTF-8 in several places, each stepping through the bytes by hand and each building QStrings from UTF-8 in its own way. The Qt scene painter is one of them. This copied logic can drift, and then byte-to-UTF-16 offsets would disagree between layout, painting and input methods. I want every caller to share one decoding path and one UTF-8-to-QString conversion, with text offsets behaving the same everywhere.

In the scene painter, `utf16_offsets` builds a table that maps every byte of the line to its UTF-16 index. It calls `decode_utf8`, which returns a character and its length, clamps that length to at least 1, and fills the table for those bytes while checking `i + k < text.size()`. It adds 2 units for code points at or above 0x10000 and 1 otherwise. `paint_text` builds its QString by calling `QString::fromUtf8` directly. The same decode-then-advance pattern appears in the Qt text system, the text input offset conversions, the fixed-width layout and column counting, while line wrapping decodes a single character without advancing. The input method code has its own local QString helper. Every caller but line wrapping tracks the length by hand, so they can quietly diverge.

I am moving everyone to a shared decoder in the sys layer that returns the code point and advances the cursor itself, plus one shared QString conversion for the Qt text code. In `utf16_offsets` I record where each character starts and fill the table from that start up to the advanced cursor. This drops the manual clamp and bound, so I rely on the decoder always moving forward and never past the end on malformed or truncated input. That still needs confirming. A test should check ASCII, 2-, 3- and 4-byte characters, and a truncated final sequence. It should confirm the table has `text.size() + 1` entries and that its last entry equals the QString's length.